When the face detector finds too few skin samples, it reports the last good box again. Callers cannot tell this held box from a fresh detection. The detection should say whether it is held, so that downstream framing can treat stale positions differently.

Today, in `FaceDetector::detect`, a frame with thirty skin samples gives a fresh bounding box. A frame with fewer, such as 29 grid samples or a blank frame, returns the previous box unchanged, and `last_face()` keeps that box too. The `FaceDetection` result has no field that tells the two cases apart, so anything consuming it, probably the auto-framer, treats a repeated box as a new sighting. I plan to add a `held` flag to the detection. It is false when the box comes from this frame's samples and true when the previous box is carried forward. I prefer a flag to returning nothing, because returning nothing would drop the framing the held box provides.

The box values in the existing test stay the same. The test should pin three things. A fresh detection reports `held` as false. The 29-sample frame returns the same bbox with `held` as true. Once the detector sees thirty samples again, `held` goes back to false, so the flag does not stick.